The media library window ignores the user's language choice. The band titles (Local media, Online services, Playlists, Devices), the Library and Browser page tabs, the bottom buttons and all their menu items, the file dialog and save-prompt titles, the column headers, the "list is empty" hint, and the Delete buttons beside saved playlists are all hardcoded English. Switching language at runtime should relabel all of these at once, including Delete buttons for playlists saved after the switch. Any text a language file leaves out should stay English, and switching back should restore English everywhere.

Today buildControls hands literal English strings to QToolBox::addItem, QTabWidget::addTab, QToolButton::setText and QMenu::addAction. The dialog titles in the Add File, Add Dir, Open Library and Save to Internal Playlist handlers are literals too. createPlaylistsButton sets "Delete" on each saved-playlist row. RetranslateTexts only refreshes the counter, so a language change never reaches any of these captions. The column captions come from a const char* table in the column code, so the headers are stuck in English as well.

The project already has TLangConst and LangText, which return the current translation and fall back to the built-in English. The fix is to use those constants instead of literals, and to re-apply them when the language changes. Lookup at build time alone is not enough, because widgets already exist when the user switches. Rebuilding the whole window on every switch would be heavy and would lose state. So I'll keep a list of captions to refresh. Each entry holds the target object, an index for toolbox items and tabs (-1 otherwise), and a pointer to the TLangConst. The pointer is valid because these constants are globals, so storing a reference to them lasts. Keeping the constant rather than the string means RetranslateTexts can simply re-run LangText. An applyCaption routine picks the right setter by qobject_cast: setItemText for QToolBox, setTabText for QTabWidget, setText for QAction or QAbstractButton. I'll check QAction before QAbstractButton since they are distinct types.

Two helpers keep buildControls compact. caption() registers a button and applies its text right away. item() wraps QMenu::addAction with a context and a std::function, and registers the action. The band and button lambdas switch their parameter to const TLangConst&. Select All and Select None currently bind member pointers on LvPlaylist. They become lambdas calling selectAll and clearSelection, so they fit the std::function signature while keeping LvPlaylist as the context. The dialog titles inside the handlers call LangText when they run, so they need no registration.

The main edge case is the Delete buttons. They are created per saved playlist, possibly after the switch, and go away when a playlist is deleted. New ones are right because caption() looks up the current language as it registers them. Dead ones are the reason the target is a QPointer: RetranslateTexts first runs erase_if on null targets, then applies the rest. The column headers don't go through the list. Their caption table becomes TLangConst pointers read through LangText, and RetranslateTexts emits headerDataChanged over every column so the view asks again. EmptyLabel gets its text reset and adjustSize called, since its width depends on the string.

The header needs Lang.h, <vector>, forward declarations of QMenu and QAction, the TCaption struct with its helpers, and the Captions member. The language units need new constants: SLocalMedia, SBrowserPage, SLibRemBtn, SLibRemoveAll, the SCol family, SLibDelete and the rest, each with an English default. Their exact location still needs a look.

The test should write a small .lng file that translates only some keys, scan it, and switch to it. It should then check a band title, a tab that is translated next to one that is not (still "Library"), the Remove button and its second menu item, and the Artist header with non-ASCII text. It should also check that Delete buttons from playlists saved before and after the switch all read the translated word. Switching back to index 0 should restore English.